Hiding the analysis panel sometimes leaves the main chart at the narrower width it had beside the panel, instead of taking the full width back. That should be fixed, and the GUI test fixtures should lose marker-drag helpers that are duplicated between test files and no longer pull their weight.

This fixture has its own DragMarker. It presses at xFrom, halfway down the work area, moves in two steps and releases at the pixel for time t, which it takes from g->PixelX(t). The analysis panel fixture keeps a second copy that works out the same pixel by hand from Zoom()->OffsetX and Signal()->RatioX. Two copies with different pixel math can drift apart without anyone noticing. I am removing both rather than moving one into a shared base, because no test here probably calls it any more. I still need to grep for callers so the build does not break, and a shared helper nobody uses would only be dead code.

The real bug is in TfrmMain::AnalysisPanelShown. The chart is sized from the central area's width, but the window's layout updates that width only on its next pass, so ChangeMainDisplayExecute can read the old width. I will call layout()->activate() first, guarded in case layout() is null. The test should pin that after a second click on btnAnalyse the chart width returns to nFullWidth. The failure message should print both widths so a mismatch can be read directly.